The agreement tests, which check that each template gives the same answer when the program evaluates it and when the database evaluates the SQL the program writes, run only on SQLite and the private PostgreSQL server. MariaDB is now a supported data source, so nothing confirms that its translations agree with the program on missing values, blank texts, negative numbers, accented letters and dates at year and century ends. The same suite should also run against the private MariaDB server. Each run should skip cleanly when its server is unavailable, and each should be named after its database.

Today the Agreement fixture is parameterised by a bool. True means PostgreSQL, false means SQLite. SetUp starts the PostgreSQL server or checks for the SQLite driver. It creates the vt_agree table with numeric(12,4) on PostgreSQL and real on SQLite, and does so through that database's own client. It then connects with kPgDsn or kSqliteDsn. The instantiation, BothDatabases, names its two cases "PostgreSQL" and "SQLite". A third database does not fit in a bool, so the parameter has to become something that can name three servers.

I am making it an int: 0 for SQLite, 1 for PostgreSQL, 2 for MariaDB. The hostile-names tests are moving to the same numbering, and one convention across the ODBC suites reads better than an enum in one file and ints in another. A separate MariaDB fixture would copy all of SetUp and every TEST_P for nothing. I keep postgres_ as a bool member and compute a local mariaDb flag. That way the later code that branches on postgres_ keeps its meaning. The catch is that MariaDB falls into the non-PostgreSQL branches wherever postgres_ is tested further down. I need to look at each of those and confirm the SQLite path is the right one for MariaDB, or widen it.

Setup for MariaDB mirrors PostgreSQL. StartMariaDb either brings up the private server or gives a reason to skip. The table is made through RunMariaDbSql, and the connection uses kMyDsn. For the amount column I use numeric(12,4), as for PostgreSQL, rather than SQLite's real. An exact decimal keeps zero, negatives and fractional values comparable with the program's arithmetic instead of adding float rounding. The SQLite driver check becomes unconditional, so a run on any server skips when that driver is missing. I want to confirm that is acceptable for machines that only have the server drivers.

The rows themselves are the interesting part. MariaDB's default collations may ignore accents and treat trailing blanks differently. Its dates can hold zero parts. Its backslash handling depends on sql_mode. Any of these could make the database's answer differ from the program's, and that disagreement is exactly what the test exists to surface rather than hide. If a template's translation turns out wrong on MariaDB, the fix belongs in the translation or kmwsql.ini, not in loosening the comparison. The header comment also changes, since it claims agreement on SQLite and PostgreSQL only.

The instantiation becomes EveryDatabase over 0, 1 and 2, with the name generator mapping 1 to "PostgreSQL", 2 to "MariaDB" and anything else to "SQLite". Filters written against the old BothDatabases prefix will need updating. The test should show three things. First, every template key and built-in function case agrees row for row on MariaDB as it already does on the other two. Second, the long-translation bound still gives up within its limit there. Third, a machine without MariaDB skips with the reason from StartMariaDb instead of failing.